When the shear design reports that a member needs no shear reinforcement provided its longitudinal tension reinforcement reaches a ratio ρl, the combination result is only flagged. The tension-side layer keeps its bending value, so the required As_l = ρl·bw·d is never carried into the design. The tension layer and its envelope should be raised to at least that amount.

Today, when the SCHUB_LAENGSBEWEHRUNG bit comes back with a new material set, Calc_Schubbemessung_Kombinationen only ORs 0x10000000 and STB_KOMB_ZUSATZ_LAENGS into r.Flags. The shear routine puts the ratio it assumed in s.rho_l, as a percentage. The condition behind it (DIN 1045-1, 10.3.3; EN 1992-1-1, 6.2.2 (1)) is As_l = ρl·bw·d. That value is never compared with r.As_oben or r.As_unten, so the section can end up with less tension steel than the shear check relied on.

I compute As_l as rho_l·0.01·bw·d in cm². A non-positive rho_l gives 0 so nothing changes. I pick the layer from r.Zugseite: 1 means As_oben, otherwise As_unten. I only raise the layer and never lower it. The per-combination value is not enough, because satz->As_Biegung holds the envelope, so I call Raise_Lagen_Huelle for combination i with lauf->n_kr and n_lagen. That helper probably needs its own look. The flags are still set, even when the bending value already covers ρl.

Tests should check three cases. A ratio above the bending value lifts the lower layer and its envelope. A ratio below it leaves the bending value as is. A negative moment puts the increase into the upper layer.